Loading a BMP file reads everything from the file's start up to the end of its pixels or of its embedded profile, whichever lies further. A file whose pixel offset or profile sits far from the headers therefore makes us allocate and read every byte in between, even though the picture never uses them. That costs memory and time for nothing, and it can make such a file fail for lack of memory. We want only the parts the picture actually needs to be read and held, so that memory use follows the picture and not the file's layout.

Today BmpBytesNeeded reads the layout from the headers and returns one number: the greater of layout->end and the end of the embedded profile that EmbeddedProfilePlace finds. The caller then reads that many bytes from offset zero. Nothing limits the space between the colour table's end and the pixel offset, or between the pixels and the profile, apart from the check that the pixel offset is not before the table and not past the file. So a file with a far-off pixel offset or profile pulls in everything up to it, and that is the cause of the waste.

I considered reading the headers, pixels and profile into separate blocks and passing them separately. But the decoder and BmpEmbeddedProfile work on a single span laid out like a file. So I will read up to three pieces one after another into one block and rewrite the offsets in it. BmpPiecesNeeded returns a BmpPieces holding the pieces, their total size, and where the pixels and the profile land in the block. JoinBmpPieces then writes those positions into the copied headers: the pixel offset at byte 10, and the profile offset relative to the header. Parts lying closer together than kGapReadThrough are merged into one piece, bytes between included, so an ordinary file is held exactly as stored. A profile counts only if it lies wholly within the file and is no larger than any profile we accept, so that a bogus size cannot cause a huge read. The result has to stay small enough for the 32-bit offsets. Layout now records pixelOffset and TableEnd(), and DecodeRows takes the offset from the layout rather than reading byte 10 again.

The reader changes from one ReadAt to one per piece, and TakePagesAtOnce takes a pointer and size. Tests should cover a file with a huge gap before the pixels and one with a distant profile: the decoded picture and profile should match the plain file, and peak resident memory should stay small. They should also check that an ordinary file is held byte for byte.